The text decoder in the registry-script code has its own line-splitting loop, while the project needs one consistent rule for breaking text on CR, LF and CRLF. The decoder should use the project's shared line splitting so every reader breaks lines the same way.

Right now DecodeTextLines decodes the bytes into a wide string and then walks it with find_first_of on CR and LF. It treats a CRLF pair as one break and a lone CR or lone LF as a break of its own. It returns nothing for empty text and adds no empty trailing line when the text ends in a newline, but it does keep empty lines between back-to-back breaks. Keeping a private copy of this rule invites drift from other readers, so I want to call the shared SplitLines helper from common/text_lines.h. I still need to check that the helper matches these edge cases exactly, especially the trailing newline and the lone CR.

SplitLines returns wstring_view pieces into `text`, which is a local. I have to copy them into owned wstrings before returning, or the views would dangle. Building the result vector from the range of views does that copy. Tests should cover CRLF, lone CR, lone LF, mixed endings, empty input, a trailing newline and blank lines in the middle.